The test sources are not formatted the same way throughout. Many assertion lines and helper calls run well past the line length used elsewhere. Line breaks, operator placement and template declarations vary from file to file. This makes the tests hard to read in side-by-side review, and any formatter pass or format check reports these files as dirty. I want the test code brought in line with the project's formatting rules. The only differences should be whitespace and line breaks. No test may change what it checks or how it behaves.

This test file has several statements that overrun the line limit. In `addAlertRow`, the `db().execute` call puts the call and the SQL literal on one overlong opening line. Several `QCOMPARE` calls in the `TForm_bjset` tests and the list-view tests put both the actual and expected expressions on a single line. One compares the label `lbl1` text, one checks the second row's texts, and one checks the `btn_del` tooltip. The popup overspend checks run long too: the popup text comparison and the `select czz from bj ...` column check. So does the `db().exec` that creates the `no_log` trigger. None of this is a bug in behaviour. It is layout that the formatter would rewrite, and that makes the file noisy in review.

The cause is that these lines were written by hand without the formatter applied, or under settings that have since changed. The other test files show the same pattern. In the stats tab tests, the login tests and the alert popup tests, `QCOMPARE` lines overrun. In the stats tab detail loop, `+` operators sit at the start of continuation lines. In the main window fixture, a short `child<T>` template member is spread over five lines. The sensible fix is to run the formatter over the test tree as a whole rather than hand-edit single lines. Hand edits would drift again the next time someone saves a file with the formatter on.

I am choosing a mechanical formatter pass over manual rewrapping or a large raise of the column limit. Raising the limit would hide the symptom but leave the other differences in place: binary operator placement, the space after `template`, and single-line short functions. A formatter pass fixes all of those at once and can be checked again later. The price is a wide diff that touches only whitespace. Reviewers can confirm that by diffing with whitespace ignored.

Some cases need a closer look. The literals carry full-width characters such as `￥`, `，` and CJK text. How the formatter counts their width decides which lines wrap. I should accept its choices and not fight them. For example, the `TeButton1` and `btn1` comparisons probably stay on one line while the `lbl1` one wraps. The formatter must not split string literals. A split SQL string or expected message would still compile through concatenation, but it would be harder to grep. Where a literal alone is too long, the right result is a break before it. The trigger SQL ends up on its own line inside `QStringLiteral(` for that reason. The `QTest::newRow` chains in the main window tests break after the first streamed string. That looks odd but is the formatter's doing, and I will leave it.

Nothing outside formatting should change. No identifiers, literals, argument order or expected values move. The `{month, QStringLiteral(...).arg(month, 2, 10, QLatin1Char('0')), ysz, czz, userId}` parameter list keeps its order and just wraps. The rest of the test tree probably needs the same pass, so I should check which other files the formatter touches and include them together.

No new test is needed. What I want to confirm is that the suite builds and that the same tests pass as before. A second formatter run over the changed files should then produce no further edits, which shows the result is stable.